Today the answers file beside the test log has shared reading and writing code, but the test log itself does not. Its line format and the way lines are appended are not in one place.

Wanted: every finished run appends one line "user | time | date | test | grade" to the log. The time and date must be in fixed formats whatever the system locale, so the log reads as one table. Appends from several computers at once must each arrive whole. If the line cannot be written, the user sees a Russian error that names the log.

This header already covers the answers file, which sits beside the log and uses the same " | " separator, so the log line belongs here as well. I'll declare testLogLine to build the line: time as HH:mm:ss and date as dd.MM.yyyy, written out explicitly rather than taken from the locale. I'll also declare appendTestLog, which appends the line plus CR LF under a file lock, creates the file when it is missing, and raises an error naming the log on failure. Nothing is quoted or escaped, so a user name containing "|" goes through as it is. Readers of the log probably have to cope with that, since the neverTaken logic matches runs by the line's trailing fields.

One edge case is a missing folder. The lock file would fail to be created there with a confusing error, so I check that the directory exists first and raise PathNotFound. The implementation then rewraps platform errors into short Russian texts by kind. The include moves from testrun.h to grading.h. Tests should pin down:
- the exact line, including a name containing "|";
- create-then-append with CRLF;
- an absolute path;
- a missing folder raising a message with the log's name and not creating that folder.